The checked-math helpers in pr::checked still carry a subtraction helper and a square-root helper. They are probably no longer used anywhere, and they keep their own tests alive. We want to drop them, along with the matching exact-to-double square-root conversion. That leaves only the checked operations that are still needed: add, multiply and divide.

Today pr::checked offers Add, Sub, Mul and Div, each of which runs its result through Finite. Div throws DivisionByZero for a zero divisor, or Overflow when the dividend is also zero. Sqr throws InvalidCall for negative input and otherwise returns std::sqrt. The exact side has a SqrtToDouble that wraps SqrtQuotientToDouble. I believe Sub, Sqr and SqrtToDouble have lost their callers, so I am removing them rather than keeping dead API that has to be tested. Finite, Add, Mul and Div stay as they are.

Before deleting them I still need to search the project for remaining callers of Sub, Sqr and SqrtToDouble. I should also check whether SqrtQuotientToDouble is now orphaned and whether its declaration in a header needs to go. The test file's using-declaration has to shrink. The Sub and Sqr cases leave the Ordinary, Overflow and TinyAndSubnormal suites. What remains should still pin down quiet underflow, denorm/2 going to 0, and 1/denorm overflowing, and 0/0 should still report Overflow.